The pin accents a Presentation keeps are carried forward from one document to the next when `refresh_accents` runs. They are not rebuilt from scratch each time. Today the tests only check hand-picked single cases, such as a pin's accents under different scopes. Nothing shows that the carried-forward accents stay correct over a long, mixed run of edits: renames, role or owner changes, route creation and deletion, undo to an older value, and a document rebuilt with identical records. Add a randomized property test that compares the carried-forward accents against a fresh recomputation after every step. This should catch any drift in the cached state.

`Presentation::refresh_accents` takes a document view and brings `pin_accents` up to date. The existing test shows it recording `accents_stamp` from the document's stamp, so it probably skips work or applies only what changed when the stamp moves. `PinAccents` also has a `recompute` that builds everything from a `Document`, and `find(scope, pin)` answers per scope, where a scope is either no block or a particular `BlockId`. An incremental path like this is correct only if it matches the from-scratch result in every case. The hand-written cases cannot cover the combinations where caching usually goes wrong.

The risky transitions are the ones a per-commit update could mishandle. A rename changes the stamp but should leave accents alone. A role change on a route moves an accent between roles. An owner change moves a route between scopes. A deletion has to drop an accent, unless another route still supplies it on the same pin. Undo can jump to any earlier document value, not just the previous one, so the follow-along cannot assume a linear history. A document restored with the same records but a new value tests whether identity or content drives the cache.

Rather than enumerate these by hand, I'll write a seeded random walk. Seeds 1 through 10 each run 40 steps starting from a small document built with `with_routes`. That document has routes on pins 1, 2 and 3 owned by block 4, plus one route on pins 5 and 6 owned by block 0. Each step picks one of seven kinds. Role and owner updates, deletes, and creates go through the `doc::testing` helpers and `try_apply` on a commit. If `try_apply` rejects the commit, the step is skipped with `continue`, which avoids having to model validity in the test. New routes sometimes use the same pin for both ends and often reuse pins already in use, so shared-pin accounting is exercised. Undo is `Document::restored` from a random entry in a history vector, keeping the current rev and allocator so later IDs don't collide. The last kind restores the current document onto itself.

If no routes are live, the test has no route to update or delete. In that case it only picks between a rename and an add, by computing `3 * pick(2)`, which yields kind 0 or kind 3. For new routes, the owner is block 4 for pins up to 3 and block 0 otherwise, which mirrors the starting layout. Owner updates choose from blocks 0, 1 and 4, and scope 1 is in the checked set so that a scope with no routes at the start gets checked too. Roles are drawn from the nine values by casting `pick(9)`. That assumes Role has exactly nine values, and I should check that before relying on it.

After every step, the test calls `refresh_accents`, recomputes a fresh `PinAccents`, and asserts that the two have equal `size()`. It then walks every scope in {none, 1, 4} and every pin in {1, 2, 3, 5, 6}. For each pair, the two must agree on whether an entry exists, and where one exists the values must be equal. Every failure message carries the seed, the step and a description of the step, so a failure can be replayed deterministically from `std::mt19937` with that seed.

The test needs `<random>`, `<optional>`, `<string>` and `<vector>`. It also relies on `PinAccents` having `recompute`, `size` and `find`, on its values being comparable with `==`, and on `doc::testing` providing `set_name`, `updated`, `created`, `deleted` and `commit_of`. I still need to confirm those are already there or add them. Apart from those confirmations, the only new code is the test case itself.